Several GUI test files don't match the layout our formatter produces. Two places drift: the one-line anonymous struct declarations that hold test case tables, and calls whose trailing argument follows a multi-line lambda. This makes the formatting check fail and buries real edits in whitespace noise. The tests should be brought to the formatter's layout with no change in behaviour.

Right now the case tables in the dialog tests, such as OkRefusesAValueOutOfRangeButArrowsStopEarlier, declare the struct inline, as in `const struct { const char* box; const char* typed; bool accepted; } cases[] = {...}`. They also close the initializer on the last row. Calls to OnNextModal that take a multi-line lambda end with `}, "okButton");` or with the ternary `ok ? "okButton" : "cancelButton"` on the same line as the brace. The formatter lays these out differently. It puts one field per line, closes the initializer on its own brace line, and moves the trailing argument to a continuation line after the lambda's closing brace. Single-line OnNextModal calls that carry a timers argument get broken after the opening parenthesis.

I'll take the formatter's output as given rather than tweak the config or add format-off guards. That keeps the style in one place. It needs applying to every affected test file together, including the map, mob, mobprog and object list tests, so the check passes as a whole. Nothing semantic changes: field order, case values and button names stay the same. The existing tests are the check, and they should pass unchanged.